With the editor's main window set always on top, opening a file and then cancelling the open dialog makes the editor report that no file was chosen in a message box. Nothing checks that this message box belongs to the main window and stays above it. If it drops behind an always-on-top window, the user cannot see it and the editor looks frozen. The message box, like the open dialog, should be owned by the main window and stacked above it.

The current test presses ctrl+t until the main window has the above state, then presses ctrl+r and waits for the open dialog. It checks that the dialog is centred over its owner and compares the positions of the dialog and the owner in windows->stacking() to show the dialog is above. That comparison uses the iterators from std::ranges::find without checking them against end. If either window were missing from the stacking list, the check could pass or fail for the wrong reason. The dialog is the only window the test covers. Dismissing it with Escape leads the editor to open a message box of its own, and nothing currently tests where that box goes.

I want the same "above the owner" check for two windows, so I'm moving it into a fixture helper, stackedAbove(upper, lower). It returns false unless both windows are in the stacking order and the upper one comes later. The test then presses Escape and waits for ownedWindow(kEditorTitle) to show the message. It asserts that transientFor points at the main window and that the message is stacked above it. I'm not checking that the message is centred. Ownership and stacking are what stop it hiding behind an always-on-top window. Making it owned probably needs a change in the editor's message-box code, which still needs a look. The test is renamed to cover both the dialog and the message.